In ResolvConfImpl, setNameservers and setSearchDomains each carry the same rule written out by hand: an interface whose usable contribution is empty must drop its entry, and any other interface stores its list. Nothing should change in behaviour. The rule should live in one place, so the two setters cannot drift apart and an empty interface never takes a share.

Today setNameservers filters the servers into a local usable list, and setSearchDomains gets its list from usableDomains. Each then repeats one branch: remove the interface from its map (m_nameservers or m_searchDomains) if the list is empty, otherwise insert it. Each then calls its update function. The rule matters because an interface with an entry probably takes a share when the result is built, so an empty list must mean no entry at all, not an empty entry. Two copies of that branch can drift.

The two maps hold different list types, QList<QHostAddress> and QStringList. So I write a small template over the list type in the anonymous helpers next to usableDomains, with a comment saying why the entry is removed. Both setters call it. The update calls and clearNameservers stay as they are. Behaviour should not change, so the existing tests should still pass. They should pin down that setting an all-unusable or empty list after a non-empty one removes that interface's contribution, for nameservers and for search domains alike.